A few statements in the select-points tests run past the project's column limit: the two long-name EXPECT_EQ checks and the `dir_.Write` call that builds an SDR2x job file. The companion line-parsing table has the same problem. Rewrap these lines so the tests match the formatter's style and stop showing up as churn whenever someone runs the formatter. No test should change in behaviour.

In this file, three statements are too wide. Two are the EXPECT_EQ assertions on LastMessage() for the too-long folder and the too-long file name, each of which puts the whole expected message on one line. The third assigns `sdr` from `dir_.Write("job.dat", ...)`. The other test file's kLineCases table has the same width problem, so I'll rewrap both. I'll break the lines the way the formatter would: EXPECT_EQ arguments either go on their own lines or continue aligned after the opening parenthesis, and the long assignment breaks after `=`. The alternative is to pull the expected messages into named variables. I'd rather not, because that changes the shape of the tests and hides the literal text next to the call that produces it.

The risk is changing a string by accident. The concatenations must keep every piece in order, including the `"\" "` prefix, the spaces around the name, and the embedded `\n`s. I'll break only between `+` operands and never inside a literal. The SDR line literal stays whole. The tests themselves cover this: the same assertions have to pass unchanged, with the same message text and the same 260/256-character names. The parse table in the other file is also gaining an "A 1,1,2,3" row. That row belongs to separate behaviour, and here I only keep its neighbouring rows wrapped consistently.